Several instances can now share one outpost by setting QUILLMARLOW_GROUP, but nothing shows what happens when the plug-in in that shared outpost crashes. Every instance in the group loses its outpost at once. Each one has to come back, together in one fresh outpost, with its own saved state. An instance outside the group must keep its outpost and go on playing. The crash line in the log should also say which instance's plug-in crashed, because with several instances in one process the plug-in name alone doesn't tell a user which track failed.

Today each instance's lifecycle tracks only its own child process. Its pid, alive check, wait for audio and terminate all go through `child_.pid ()`. A grouped outpost is different: no single instance owns it. The first instance of the group, or the first to find the outpost gone, starts it. Every other member only joins, at the cost of one command. If recovery kept looking at `child_`, the members that never launched anything would see no outpost at all. The one that did launch would treat the shared process as its private child, and it might terminate or reap it behind the others' backs.

So I give the lifecycle a separate `groupPid_` for the outpost a grouped instance is served by. An `outpostPid ()` helper picks that or the child's pid, depending on whether the last launch was grouped. When an instance starts the group's outpost, it launches through `child_` and then releases it, so no instance owns the process. Ending works the other way round. Whoever finds the outpost ended reaps it with a non-blocking waitpid, so no zombie is left behind. A grouped instance that gives up, for example when the outpost speaks another protocol version, leaves the group rather than terminating the shared process. That way the outpost only ends once its last instance has left. The outpost side also has to change. It now holds a collection of instances plus a group file instead of a single instance and mapping, and its destructor clears the instances before the modules they were loaded from.

For the log, the crash handler must not lock or allocate. It runs after the crash, which may have happened inside the allocator or the logger. I keep the current instance's name in a per-thread slot and read it in the handler. On Windows that is a TLS slot, since the compiler's emulated thread_local could allocate. The crash line then gains "for the instance of" and the name before ": outpost ends now". The Linux crash report probably needs the same addition, since the test reads the Linux log. That still needs a look.

One edge case is a crash while only one member is processing. The others must still notice the outpost has ended and come back, and they must not start a second outpost for the group. The rule that the first to find it gone starts a new one, and the rest join, has to hold up under that race. Each member's state also has to be restored into the new shared outpost, not just one state. The lone instance is another edge case: nothing in the group's recovery may touch its process.

The test then pins all of this down end to end. Two instances are created with the group variable set and one without it. Each grouped instance gets a different state. The test checks that the grouped pair shares a pid and the lone instance has its own. It runs the three as a host's chain on one thread, arms a crash in process() and runs only the crashing instance until the crash fires. Then it requires several things. Both grouped instances come back on one pid that is different from the old one. Both of them, and the lone instance, process audio again. The lone instance keeps its pid, and its process is still alive. Each grouped instance's getState returns exactly the bytes it was given.

Finally, the test captures stderr. It expects ": outpost ends now" together with "for the instance of" followed by the shared memory path of the instance whose plug-in crashed. It also reports how long the grouped pair took to come back, as a figure.